Zhuravlev word evaluation is slower than it needs to be. It works out a weight for every sound code, even ones the word lacks, and it rereads the word once per scale for all 24 scales. Profiles are computed often, so this should be faster. Results must stay bit-for-bit identical to ZhuravlevWordScale.

Today EvaluateWordZhuravlev fills weightOf for all SoundCodeCount codes before doing anything else. Then, for each of the 24 scales, it walks the whole word and reads WordRatings[k-1][code]. Each scale's reads land in a different row of the table. Most of the weights are never used, and the ratings for one sound on all scales are scattered across memory. I plan to compute a code's weight only the first time the word uses it, tracking which codes are done in a 64-bit mask, with a static_assert that SoundCodeCount fits in 64. Then I walk the word once and keep the 24 sums side by side.

That last step needs ratings laid out per code: a WordRatingsByCode table of SoundCodeCount rows, each holding ScaleCount values. I declare it in this header, and the table must also be defined where WordRatings is defined. Each scale's sum still starts with the head sound's rating times the first weight and then adds the other sounds in word order, so the floating-point rounding matches ZhuravlevWordScale. When weights is zero the profile is filled with 0, the same as before.

Tests should check that WordRatingsByCode[c][k] equals WordRatings[k][c] for every entry. They should also compare the new profile exactly with ZhuravlevWordScale, using words with repeated codes, a one-sound word, and a word whose weights sum to zero.